Several document screens (the debit note, its line editor, the transfer voucher, the payment receipt, the receipt screen) each have their own copy of the "today's date" button logic. Each copy asks before overwriting a filled date, writes today's date at midnight, and moves the cursor to the end of the field. Keeping these copies identical by hand is fragile. The debit note screen should get this behaviour from one shared place, as the other screens also do.

In the debit note form, `AlanKomutlariniBagla` connects every field's `todayButton` to the private member `GununTarihi(sutun)`. That member returns early if the `Dekont()` field already holds a value and the user cancels the "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" prompt. Otherwise it writes `QDateTime(Pencereler.Bugun(), QTime(0, 0))` through `yaz`, and if the field's widget is a `QLineEdit` it gives it focus and calls `end(false)`. The line editor, the voucher, the payment receipt and the receipt screen each carry almost the same body. Some use `yaz`. Others call `edit()` on the document themselves before `setDateTime`. That drift is the reason to move the behaviour into one helper.

I plan to add a free function `GununTarihiYaz(dataset, column, widget, today)` under core helpers, remove `TfrmDekont::GununTarihi` and its header declaration, and have the lambda call the helper with `Dekont()`, `AlanWidget(sutun)` and `Pencereler.Bugun()`. A free function with the dataset passed in fits better than a base-class method, because the callers take their dataset from different accessors: `Dekont()`, `Detay()`, `document()`, `Belge()`. The helper has to put the dataset into edit mode itself, as the voucher code does, because `yaz` will no longer do it. It must still ask only when the field is non-null, and it must cope with a null or non-line-edit widget. Tests should cover three cases: the prompt is cancelled on a filled date, midnight of `Bugun()` is written on an empty date, and focus lands at the end of the edit.